The demo's battle ring buttons, category tabs, portraits and menu buttons are plain coloured shapes, so players can't tell what each one does or who each portrait is. They should carry a word or a name character. The end-to-end battle test must keep recognising the ring's attack and magic buttons once they are lettered.

The end-to-end test checks the opened ring by sampling single pixels: IsRingAttack at (359, 237) and IsRingMagic at (295, 294). These are probably the middles of the attack and magic discs. Once each 56-pixel disc has its word drawn centred in white at scale 2, the centre pixel will likely land on a stroke of the character rather than on the red or blue fill. The colour predicates would then fail even though the button is drawn correctly.

I could change the predicates to accept white, but that would let a missing or wrong disc pass. I'd rather keep the colour checks strict and sample 20 pixels to the left of each word: (339, 237) and (275, 294). That spot should still be inside the disc but outside a centred glyph. I'll add a comment explaining why the test doesn't look at the middle. The slime count check is unaffected. It's worth confirming that the new points clear the glyph's width and the disc's edge at both the pressed and normal frames.